When the cursor-snap prompt opens, it shows the current snap step. A user who simply types a new value and presses Enter should get exactly that value. Today the typed digits probably do not replace the value shown, so the field has to be cleared by hand first.

PromptCursorSnap opens DIALOG_3 with gView.snapStep written into its field. As I understand it, the field does not have the keyboard focus with its text fully selected when the dialog opens. A user who types straight away therefore either lands outside the field or adds to the old text. Clearing the field when the dialog opens would also make typing work, but the user would then lose sight of the current value. I would rather keep the value visible, selected and focused, so that the first keystroke replaces it. That is how the other text prompts should behave too, so the shared prompt dialog code probably needs a look as well.

The test should start from snapStep 0.5 and type "2" as real keyboard input to whatever control has the focus. It should then press Enter, not click a button, and expect exactly 2.0. If the typing appended or inserted instead, the result would be something like 0.52 or 20.5, not 2.0, so the test tells the cases apart. A MessageRecorder catches any error box that a bad parse would raise.